Police in the shipped town only react to a player who is already wanted. Nothing covers the case where a player climbs into a police car while it is stopped. What should happen is that the officer gets out, chases the player on foot, and the theft of a police car is filed as a crime against that player. Without coverage this situation can quietly break: a player could drive off in a patrol car with no response and no record, and the wanted level would never rise.

The existing police test file puts a patrol car of the shipped town in the whole level's frame. It covers a wanted player being chased, the officer getting out, walking up and firing but not through a wall, and a player wanted below two being left alone. Every case starts from the player's wanted level. None starts from the player doing something to the police. I want a case where the player takes the patrol car itself. It should show that the officer ends up on foot pursuing that player and that a crime is filed. Right now I don't know that any of this is wired up: the officer reacting to losing the car, the controller switching state and target, and the report to the crime file.

I'll reuse the fixture's Patrol helper to set the car 30 units ahead and let the level run for one second so the car settles. Then I give the player g_LocalController and call EnterCar on the agent's car, and assert that the player is really in it before going further. I run level updates for up to three seconds, stopping early once the officer's actor has no car. After that I check three things. The officer has no car. The police controller is in Police::STATE_PURSUING_ON_FOOT. GetTarget is the player. For the report, I scan g_CrimeFile's pending events for a CRIME_STEAL_POLICE_CAR record whose offender is the player. I'd rather look at the pending events directly than infer the report from a wanted-level change, since that pins down both the crime type and who gets blamed.

The crime file is global, so I clear pending events both before and after the test to keep other tests clean. The player is shared too, so it must exit the car and have its controller reset to null. Otherwise the later cases, like the player wanted below two, would start with the player sitting in a car. The header comment should also say that this scenario is now covered.